This benchmark builds its own long-running node status fixture: a node with 64 verified peers, 50 activity events, devnet network details and admission state, all keyed off a fixed clock. Other benchmarks probably need the same realistic "node that has been up for an hour" snapshot. Keeping a private copy here means the copies can drift apart, and then timings are no longer comparable across benchmarks. The fixture should be defined once and shared, and this benchmark should keep measuring exactly the same data it measures today.

Right now the anonymous namespace defines kNow, kPeers and kEvents, a hexID helper that formats a 0x-prefixed 64-digit hex ID, and two builders. parts() fills StatusParts with software info, PID, network view, admission, profile counts and kEvents activity entries. peers() fills a PeerTable with kPeers verified peers, each with a relay URL, per-profile statuses and an accounting timestamp. Only parts(), peers() and kNow seem to be used by the rest of the file, along with the ScratchDir helper. I should confirm that nothing else here refers to kPeers, kEvents or hexID before I drop them.

The need is sharing. I will move the builders into a common bench header, probably bench/long_running_status.h, that exposes kNow, longRunningParts() and longRunningPeers(). The simplest move keeps parts() and peers() as thin local wrappers that forward to the shared functions, and brings in kNow with a using-declaration. That way every call site in this file stays unchanged. I could rename every call site to the bench:: functions instead, but that spreads the change across the whole file for no gain. Copying the constants into a second place would defeat the point, so I won't.

What must not change is the data itself. The shared builders need the same values: kNow of 1700000100, 64 peers, 50 events, the same ID format, the same "\u2026" truncated IDs in the activity text, the relay.v1 "failed:TIMEOUT" status, and RTTs of 35 + i. If any of these change, timings stop matching earlier numbers. The shared header also needs its own includes for the status document types. The build target for this benchmark has to be able to find the bench header.

There isn't much to test beyond checking that the benchmark still compiles and runs. If other benchmarks start using the fixture, a quick check in the shared code that the peer count and event count match what is expected would catch silent drift.